The USB handset program reads its own options (--udc, --serial, --gadget, --function, --configfs, --ffs-dir, --trace) with a hand-written loop and passes everything else on to the simulator's option parser. The two parts follow different rules and report errors in different styles. A word meant as the value of a simulator option can also be taken as a handset option. The handset should read its whole command line in one pass, with the same rules and error messages as the other Flashery programs.

Today ParseUsbHandsetOptions walks the arguments itself. It returns at once on --help or -h, sets trace on --trace, and matches the part before '=' against the valued table, taking the value after '=' or from the next word. Anything it does not know goes into `rest`, which then goes to ParseSimOptions on its own. That split is the problem. The handset loop cannot tell a simulator option's value from an option, so the words are classified twice, once by each parser. An input like --trace=1 lands in `rest` and gets the simulator's "unknown option" message. The handset also cannot follow any matching rules the simulator adopts. It tracks `countGiven` by name only so it can reject a --count other than 1.

The simulator parser now accepts extra option specs, a place to report the ones that were given, and a program name for messages. I will use that rather than keep two loops. I'll build the specs from the `valued` table, dropping the leading dashes, with each one taking a required value, and add trace as a flag. Reported spec indices below the table size map back to the string fields, and the last one is trace. Help then comes from the simulator's result, so I read `handset.options.help` and return early. The count check can drop `countGiven` and test count != 1 directly. That relies on the simulator's default count being 1, which I should confirm in SimOptions.

The handset's own options are now checked the same way as the simulator's. A missing value or a value given to --trace should produce the simulator's wording, probably naming flashery-usb-handset. Tests should pin down several cases. --udc works both as --udc=x and as --udc x. --trace sets trace. A simulator option's value is never taken as a handset option. --count=2 is rejected. Leaving out --count passes the count check. --help mixed in with other options still gives help.